The code still uses the old naming style, with names like Num_Modbus_Polls_For and Read_Number_Modbus_Polls, and the old include layout such as app/XmlRead.h. The rest of the project is moving to camelCase functions and a reorganised folder tree. The Modbus poll reader should match, so the codebase reads consistently and keeps building.

This file counts Modbus requests. It takes the root's first Modbus_Read and Modbus_Write lists, adds up their child nodes, and turns the total into polls as (requests + 7) / 8. It depends on the XML helpers First_Child and Load_Xml_File from app/XmlRead.h. Those helpers are being renamed to firstChild and loadXmlFile and now live in foundation/XmlReading.h, so the old include and calls will stop compiling. This file's own public functions get the same treatment and become numModbusPollsFor and readNumberModbusPolls. I change the header declarations to match.

The behaviour stays the same. The rounding stays as it is. A malformed load still sets malformed and copies the error. A missing list still counts as zero, and the loaded() early return keeps a missing file at no requests. The anonymous childCount helper is already camelCase, so it stays. Every caller of the two public functions needs updating, and those are probably in the comm dialog code and its tests, which I still need to check. Existing tests should keep passing unchanged apart from the names. They should pin down that 0 requests gives 0 polls, 8 gives 1, 9 gives 2, that a malformed file is reported, and that a missing file counts as no requests.